When I use Port Setup in the Ports dialog to point a port number at a different device and press OK, an already open RTTY or TNC link keeps talking to the old device. The new device should take effect right away. The link on that port should reopen on the device I just chose, without me having to disconnect and reconnect by hand.

Today CMainFrame::OnPortsConfirmed just asks each view to ApplyPortSettings and then recomputes the status panes. It knows nothing about which devices changed. A SerialLink that is already connected on m_nPort therefore keeps its old handle, and the new device path only matters the next time the link opens. The dialog is the one place that can tell when a mapping really changed. In accept it can compare the stored device path for each port against the new choice before writing it, and collect those ports. That set then travels through the portsConfirmed hook to the frame.

In the frame I close any link whose port is in the set with Connect(false), and only then apply the port settings, so the reopen picks up the new device. I close just the affected links rather than every link, so unchanged ports are not dropped. A missing m_view or m_view2 has to be skipped. The parameter defaults to an empty set so other callers keep their current behaviour. A test should check that only a link on a remapped port is closed before the settings are re-applied.